The density tool counts single words only. Users who want to see which multi-word phrases recur in a page cannot do that, and they also get no keyword-density figure. Phrases of up to three words should be countable. A phrase should be dropped when it starts or ends with a common word, so "bread and butter" is kept and "of the" is not. Each row should show its share of all words in the text. Single-word results must stay exactly as they are today.

Today CountWords does everything in one body. It cuts the text at the first NUL, lower-cases it, builds a WordIndex seeded with the existing rows and with the lower-cased common words marked to skip, then walks the text with a take lambda. That lambda reads either a blank-delimited word or a quoted field, rewriting doubled quotes in place. Phrase counting needs the same tokenization, so I'm lifting the take logic into a WordReader class in the implementation file. It keeps data, size, the Blanks scanner and the position. The alternative, copying the lambda into a second function, would let the two splitters drift apart, and the one-word phrase rows have to equal CountWords' rows exactly.

In the header I declare CountPhrases in two forms, one that adds to rows and one that returns them, plus ScanPhrases and ScanLoadedPhrases, which mirror Scan and ScanLoaded. The supported range is kMinPhraseWords to kMaxPhraseWords (1 to 3). Out-of-range values probably throw, which is why <stdexcept> is being included. Every form reports the total word count, common words included, because that is the base for DensityText. DensityText returns a percentage with two decimals, rounded half up, and returns "0.00" when the total is zero, so it never divides by zero.

Joining words with one blank means the phrase key can't stay a view into the text. Take also leaves the bytes before its position free to be written, so a window of earlier words needs care. Tests should pin down these cases: with one word, CountPhrases equals CountWords; phrases whose first or last word is common are dropped; ties sort by first appearance; the word total includes common words; quoted fields count as single words; DensityText rounds half up, so 1 of 8 gives "12.50", and 0 of 0 gives "0.00".